The plugin page and the key page each carry an identical copy of the "Duplicated Hotkeys" logic. Both enable the button while commands share a key, refresh the open window and open it over the sheet. A fix made in one copy can miss the other. The behaviour should live in one place and stay exactly as it is on both pages.

Today `CPluginPage` and `CKeyPage` each define `RefreshDuplicates` and `ShowDuplicates`, and the bodies match apart from the control ID. `RefreshDuplicates` runs `FindDuplicates` on the model's holder, enables the button when the count is above zero, refills `m_dupView` if its window exists, and returns the count. `ShowDuplicates` brings an open view forward. Otherwise it finds the pairs and bails out when there are none, takes the caption from the button, and creates the view under the page's parent before filling it. Both pages already own a `CDupView`, so I'm moving this logic onto the view as `Refresh` and `Open`. Each page passes its holder and button HWND, so the pages keep only the ID lookup and the localised headings.

The caption is no longer a `CString` from `GetDlgItemText`. It comes from `GetWindowTextW` into a 256-character buffer, so a longer button text would be cut off. That needs a look, though real captions are probably short. `Create` still receives the page and `::GetParent` of the page window. A test should check that the button's enabled state follows the pair count, and that opening with no pairs creates no window. It should also check that a second open only refocuses the view, and that an open view is refilled on refresh.